The test sources don't follow one layout. Function and test bodies open their brace on the signature line, small structs are squeezed onto one line, and trailing comments are hand-aligned to arbitrary columns. Each file also packs its initializer tables its own way. The project is adopting a single formatting style across the test suite, and these files need to match it so future edits stay consistent and easy to review. Behaviour must not change: the same tests, the same fixtures and the same expectations, byte for byte in every string literal.

Right now these tests mix styles. Member function bodies such as `SetUp`, `TearDown`, `Saved` and `GetEncryptionKey` open their brace on the signature line, and so do the `TEST_F` bodies. Local `Case` structs are declared on one line with all their fields. Trailing comments are padded by hand to line up in columns, so `// one byte too far` and `// no random vector` sit wherever someone once aligned them. The closing namespace comment has a single space. Nothing is wrong functionally, but every new edit invites another local style.

The cause is simply that there has been no enforced format, so I want the files to look exactly as the project's formatter would leave them. I'd rather run the formatter over each whole file than hand-edit only the lines I touch. Formatting only changed lines would leave each file half in one style and half in another, and the next edit would churn again. A whole-file pass puts the one-time noise in a single place with no behaviour in it, which is easy to review and easy to skip in blame.

The resulting style is concrete. Function and test bodies get their opening brace on its own line. Class and struct heads, like `class XmlFiles : public ::testing::Test {` and `struct Case {`, keep theirs on the same line. Short inline accessors such as `EncryptionKey()` and `IsClientSupported` stay on one line. Struct fields go one per line. Trailing comments get a fixed three-space gap instead of column alignment, and that includes `}   // namespace`. A single-statement `for` body that runs long, like the padding loop in the CAST-128 test, moves to its own line. Initializer tables are repacked to fill lines up to the column limit. In the `ClientChoosesTheWrittenForm` case list this joins all entries onto one continuation line. In the key table test in the other file it goes the other way, one entry per line.

The edge cases that matter are the string literals, because several of them are byte-exact data. `std::string("<\0?\0x\0m\0l\0", 10)` and `std::string("ab\0?xml", 7)` carry embedded zero bytes and explicit lengths. The UTF-8 escapes in the document text must stay untouched. In the edit-core test, `"1\xC2\xA0" "234,50"` is deliberately two adjacent literals, since joining them would make the hex escape swallow the following digits. The formatter keeps them separate and only puts each on its own line. I need to check that every literal stays identical after the pass, and that no comment meant to annotate a specific case drifts onto a different entry when a table is repacked. In the key table test one trailing comment ends up after two entries on the same line, so I should confirm it still reads as attached to the right one.

The other test files, for key table loading, XML binding and the edit cores, need the same treatment in the same pass, so the whole suite lands on one style together. The formatter configuration itself probably needs a look to make sure it is the one the project intends to keep.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run over these files should also produce no further changes, which shows the files are stable under the chosen style.